The band variant of the game, where the field is the strip between the side panels, has its own copy of the wave spawning and ball chance. The shared spawning used by the full-screen variants only knows the whole 1024×768 screen. This duplication means every fix to spawning has to be made twice, and the band's edges are hard-coded in several places. I want the band variant to use the shared spawning and ball chance while its enemies still enter on the band's edges. Its behaviour, including random draws and difficulty growth, must stay exactly as it is.

Today RunningFrame increments ticks itself, and once ticks exceeds kSpawnInterval it resets it and calls a local SpawnWave. That function raises hard by 0.5 while it is below 7.0, draws a side with Rand(1, 4), and creates kWaveSize enemies. Each enemy enters at x 150 or 900 or along 150..900 horizontally, or at y 0 or 768, moving perpendicular to the edge. The frame then rolls Rand(0, 1000) < 1 for a ball. The shared SpawnStep and SpawnWave do the same thing but with the edges fixed at 0 and 1024. Only the geometry differs, so the local copy exists purely because the rectangle is baked in.

I will pass the playfield into SpawnStep and SpawnWave as a Field. The edge position and direction will come from a helper that takes the side and the field. The screen variants pass kScreen and the band variant passes kBand, with its own kTop of 7.0. The alternative of a band-specific overload would just move the duplicate. The same rectangle also drives bullet removal, enemy Advance and the player's bounce in Drift, so those take the field too rather than keeping literal 150/900/1024 checks. I still need to confirm that BallChance(1000) consumes the random draw exactly as the inline roll did.

The order of effects matters for reproducibility, because the screen variants are never seeded. The sequence must stay: hard increases first, then the side draw, then one along-edge draw per enemy. A test should seed the generator, run the band variant past several waves, and check that enemy positions, speeds and hard match the old sequence. It should also check that enemies and bullets leaving 150..900 are still removed.